lavix can only list and run the commands that register themselves inside the tool. We also want to offer helper commands that are not registered that way, probably separate programs that lavix hands off to. Today these are invisible: `lavix` without a valid command does not list them, and `lavix <name>` reports "unknown command". They should appear in the usage listing, sorted by name alongside the built-in commands, and `lavix <name>` should run them. Unknown names should keep failing with the usage exit code.

At present this file owns the command registry. It defines a static vector behind `Registry()`, plus `RegisterCommand` and `Commands()`. `PrintUsage` copies `Commands()`, sorts the copy by name and prints each command padded to at least 18 characters. `main` walks `Commands()` linearly and calls `run` on the first matching name. Nothing here knows about any other kind of command.

I'm moving the registry definitions out of this file. I'm also adding a `FindCommand(std::string_view)` declaration to the commands header, so lookup lives next to the registry rather than being a loop in `main`. That file still needs the new definitions. The helper commands come from their own header, and their descriptor type differs from `Command`. So `PrintUsage` can't sort one vector of a single type. I'll collect a small local struct of name and summary `string_view`s from both sources and sort that. This relies on the names and summaries outliving the listing, which is probably true if they are static descriptors, but I should confirm.

Dispatch tries `FindCommand` first, then `FindHelperCommand`. On a name clash the registered command wins and the helper never runs. Helpers get the raw `argv` and `std::cerr`, not the parsed `args` or `std::cout`. That is probably so they can forward the original arguments themselves, and its argument handling still needs checking. Tests should check that a helper shows up in the usage listing in alphabetical order among built-ins, and that `lavix <helper>` reaches it. They should also cover that registered commands take precedence on a clash, and that an unknown name still prints usage and returns `kExitUsage`.